When a file is written out of the image, every read is chopped into save-buffer-sized pieces before it reaches the writer, even when no end finder is in use. Without a finder, whole reads should go straight through instead. Only the finder's bookkeeping needs the smaller pieces.

Today TFATFile::WriteTo loops over each read and hands FileWriter::Take slices of at most fatsave::kSaveBufferSize, no matter how the writer is set up. The stated reason is that the end finder counts in those pieces: what it holds back is one piece, and how far a late-learned end may lie is measured in them. But when FileWriter has no finder, nothing counts pieces, and splitting a large read into many Take calls only adds work.

The writer knows whether it has a finder, so I want it to decide the slice size rather than have the caller assume it. I'll give FileWriter a small method that returns min(got, kSaveBufferSize) when finder_ is set and got unchanged otherwise. The loop then asks for each piece and advances by whatever it returned. The piece is always at least 1 while at < got, so the loop cannot stall. A test should check two things. With a finder, Take still sees pieces no larger than kSaveBufferSize. Without one, a single Take receives the whole read, and the output bytes are identical either way.